Writing a renderer test for a single shape takes too much code today. Each test has to set up a surface, parse the tag body, configure a renderer and a stage view, and then compare pixels one number at a time. When such a test fails, the output says little about what actually went wrong. I want a quick way to draw one shape tag body onto a small surface, with sensible defaults. I also want a failed comparison to print the surface as a readable character picture, so a failure can be understood at a glance. The stb headers should be included without the `stb/` prefix.

The test support file has corpus helpers such as ReadCorpusToml and Compare. It has nothing for rendering one shape body in isolation. Every small shape test would have to repeat the same setup. That setup is a PixelBuffer, ParseShape on the tag code and body, a Renderer with a quality, a stage rect, a MakeStageView, and a BeginFrame/DrawShape/EndFrame call. I'll add a request struct in the header with defaults: DefineShape3, low quality, a 16x16 surface and a white background. A single helper will consume it.

For the stage I use ScaleMode::NoScale over a rect of width*20 by height*20 twips. The shape's twips then map 1:20 to pixels, and the caller's placement, given in pixels, is multiplied by view.toDevice. I pass 10 to ParseShape as in other call sites. I'd rather not guess at its meaning, so it needs a check before I rely on it. If parsing fails, the helper still returns the background-filled surface instead of crashing. A test will then see a blank picture, which is a clear failure.

For diagnostics, a Picture function will turn each pixel into '#' when it exactly equals ink, '.' when it exactly equals the background, and '+' otherwise. Rows end with a newline. An expected-versus-actual string comparison then reads as an image. Anti-aliased edges show up as '+', which is why low quality is the default. The header needs <cstdint> for the uint16_t and uint8_t fields.

The stb includes drop the stb/ directory, which probably matches how the build now exposes those headers; the build setup still needs a look to confirm the new form resolves. I'll also rewrap two long lines in ReadCorpusToml without changing their behaviour. Tests should pin down that a simple rectangle fills the expected cells, and that placement translation shifts the picture.